The engine driver cannot choose which controller the game sees. It always uses whatever emulation mode the session folder already holds. I want a command-line option, --emulation-mode MODE (a variant name such as Pico4), that makes the driver turn on the controllers with that emulation mode. Then runs that exercise button mapping onto an emulated controller can be driven without editing the session by hand.

In edit_session the driver already overrides parts of the session from DriverOptions. It sets the stream port, the stream protocol variant and auto_trust_clients in the connection settings, and it can add a manual client. It does nothing with the headset's controllers. The server now maps headset buttons onto the emulated controller according to session_settings.headset.controllers, so the driver needs a way to set that. I follow the existing pattern: an optional emulation_mode in DriverOptions, parsed from --emulation-mode in main and listed in the usage text. When it is present, I write into (*session)["session_settings"]["headset"]["controllers"]. I set "enabled" to true, because a mode has no effect while the controllers are off. I put the name under content.emulation_mode.variant, the same shape stream_protocol uses.

When the option is absent, the session's own setting stays as it is. The name is not validated here. An unknown variant probably fails later, when the session is loaded, which still needs a look. A run with --emulation-mode Pico4 should show the controllers enabled with that variant.